The rules that decide where a release's files sit on the server are copied across release creation, upload, the FTP upload check, the shared-name check and the verify command. These rules cover the per-program folder, each file's server name, the name of a dialog text file, and the control file names. Each copy is written a little differently, so a change to one can leave the others out of step. Upload could then look for or send files under names that creation never wrote. All these places should derive the layout from one common definition so they always agree.

Today each consumer rebuilds the server layout itself. Release creation joins the output folder and the program name with JoinPath. Verify builds the same folder with a filesystem path join. Upload appends the program name to the resolved output folder with a trailing separator. A file's server name is ExtractFileName of its location source everywhere. For a dialog text file, creation, verify and the shared-name check call DialogServerName, while upload applies WithLastCharUnderscore to the dialog's source file name. The project control file name is made with fs::path replace_extension in creation and verify. The shared-name check does the same on ExtractFileName. Upload has its own ChangeExtToNvs, which cuts at the last dot unless it is the first character. The per-program control name, SafeName of the program name plus ".nvs", is written out in several places.

These probably agree for ordinary input, but they are separate code paths. A file name with several dots, no extension, or a leading dot, or a path with unusual separators, could produce different results. Nothing ties them together. I want a single layout helper that gives the program folder, the file server name, the dialog file name, the project control file name and the program control file name. Every caller then asks it. I prefer this to promoting upload's ChangeExtToNvs or creation's ControlFileName to shared use, because those each cover only one of the names and would leave the folder and dialog rules scattered.

In the upload code, Folder still has to add the trailing separator around the helper's folder, because the callers append names directly. The local ChangeExtToNvs goes away. ControlFileName in creation becomes a thin forward to the helper. The FTP client's ControlFileName and IsCurrent, the shared-name check, and verify switch to the helper too. Other uses of DialogServerName, SafeName plus ".nvs", or JoinPath with the program name probably remain elsewhere and still need a look.

Tests should pin down that creation, upload and verify produce identical folders and names for the same program. The control file name should be checked for names with no extension, multiple dots and a leading dot, and for a project path that includes directories. The dialog name from upload should match what creation writes. The program control name should match what the FTP and shared-name checks expect.